Today every event the browser page posts is answered with the whole screen. That costs time on each tap, and answers also get compressed, which on loopback is slower than sending the bytes. A page that says which screen it already holds should get back only what changed since that screen, and answers should go out uncompressed.

Right now applyEvent hands the event to the source and then calls changedScreen. That builds currentScreen, adds any shared file, publishes the revision to the feed, and returns the full JSON, whatever the page already has. serveScreen returns currentScreen as it is. I want each answer to carry a number of its own. A page that sends X-Screen-Basis with a number it holds should get the changes since that screen instead. I'll keep a ScreenHistory member that is touched only on the main thread, so it needs no lock. applyEvent and changedScreen will take an optional basis, and changedScreen's basis defaults to nullopt so import and other callers keep answering in full. The header is parsed in serveEvent before the work is queued, and the basis is captured by value.

The edge cases are a basis that is missing, malformed or too old. The history should fall back to the full screen then. Image drawings also have to outlive one screen, because a patched page may fetch one a few screens later. The image cache needs to keep several recent drawings, including ones for a view that has just left the page. Compression is a separate cost. I'll strip Accept-Encoding in the pre-routing handler so the library never picks an encoding. The tests should check that the changes, applied as a patch to the held screen, give the screen the next fetch shows. They should also check that no Content-Encoding header appears for the screen, the page or a script, and the test helper should ignore screenNumber.